When a transfer finishes before the main thread gets a chance to look, the progress relay delivers only the last value, so the UI never shows that any progress happened. It should deliver the first reported value as it was, then the last, so a short transfer still visibly runs.

Today ProgressRelay keeps only the newest fraction and posts a delivery when nothing is already waiting. deliverSoon takes no argument, so the worker stores the value and deliverNow later reads whatever is newest. If a worker reports 0.25 and then 1.0 before the main thread drains its queue, the stored value is already 1.0 when delivery runs, and the receiver sees just 1.0. That is correct for throttling, but it loses the evidence that the transfer ran at all. I want the first report carried with its own value, so deliverSoon takes the reported fraction. A separate deliverLater, taking a delay in milliseconds, handles the throttled path toward the newest value. That keeps the guarantee that the last value always arrives. I am not making every report carry its value, because that would flood the queue, which is what the relay exists to prevent.

The header comment has to state both guarantees. I also need to check that a relay released by every reporter, or a context that is gone, still behaves: the NothingArrivesForAContextThatIsGone test must keep passing. The existing test becomes TheFirstAndTheLastValueArriveAfterEveryReporterLetGo. It waits until the last delivered value is 1.0, then expects exactly 0.25 followed by 1.0, with no duplicates and nothing in between.